The fabric table test that damages stored records checks only that FabricTable::Init fails. It does not check why. A malformed metadata record, a missing operational key, a NOC that is not a certificate and a broken pending marker all pass the same way, even if Init fails for an unrelated reason before it reaches the damaged record. Each row should name the exact error Init returns, so the test shows that the specific fault was found and reported. That makes regressions in error reporting visible, and it should be done the same way across the other decode tests.

Today MalformedRecordsAreAnErrorAtStart builds a valid fabric in MemoryStorage and checks that the access-control entry exists. It then applies one row's spoil function and expects table.Init(&storage) to return anything other than CHIP_NO_ERROR, with FabricCount() at zero. Any failure satisfies that. If an earlier step started failing for its own reason, such as a storage lookup or a certificate parse that is unrelated to the row, every row would still pass and the test would mean nothing.

I want each row to carry the CHIP_ERROR it expects, and the check to become an equality against row.err. The table already pairs a name with a spoil lambda, so adding a third field fits well. The alternative is a separate map from name to error, which would let the two drift apart. Keeping the error next to the damage that causes it makes the row self-describing. I'll include the TLV header so the TLV error constants are declared here and not picked up through another include.

The values have to match what the decoders really return, and I should confirm each one against the loading code and not guess. A metadata record that is not TLV probably comes back as CHIP_ERROR_INVALID_TLV_ELEMENT. The 33-byte label should trip the label length limit and give CHIP_ERROR_INVALID_STRING_LENGTH. An erased operational key or root should surface the storage layer's CHIP_ERROR_PERSISTED_STORAGE_VALUE_NOT_FOUND unchanged. An operational key cut to 40 bytes, a one-byte last-known-good time and a one-byte pending marker all run out of input, so probably CHIP_ERROR_TLV_UNDERRUN. The NOC record {0x15, 0x18} is an empty structure, which the certificate decoder should refuse as CHIP_ERROR_UNSUPPORTED_CERT_FORMAT. Setting the privilege byte of an ACL entry to 3 should be CHIP_ERROR_INVALID_TLV_ELEMENT. If Init rewrites any of these on the way out, the test will show it, and I'll have to decide whether that rewriting is intended.

One edge case is the order of loading. The pending marker and the last-known-good time are read alongside the fabric records. If Init checks them after some other record, a row's expected code depends on everything before it still being valid. The fixture rebuilds a good storage for each row, and I'll check that, so only one thing is wrong at a time. The FabricCount() == 0 check stays, because the table must not keep a partly loaded fabric whatever the error.

The same tightening belongs in the neighbouring suites so the project is consistent. That means the certificate decode cases, packet and payload header refusals, the trailing-byte Sigma1 decode, the too-small DAC buffer, and the PASE window tests. In the PASE window tests I can also check the status report's protocol code, or that no report arrived on a timeout. What the tests should pin down is one exact code per damaged input. A failure then points to either a changed decoder or a wrong expectation, not an unknown cause.